The account handling in the web app no longer compiles against the current version of the dictionary library. It reads dictionary entries' fields directly: their type, key and value union. The library now hides those fields and offers accessors instead, and its entry-type enumeration has gained an error value that the copy helper's switch does not handle.

The account code should build cleanly again and behave exactly as before. That covers copying records, building the password-free public list, deleting records, and setting the status and current marks. The user-agent allocation warnings should report the error text through the library's own formatting.

Right now every routine in this file that walks an account record or the accounts collection uses the entry's internals directly. `entry_copy` switches on `e->type` and hands `e->key` plus the matching union member (`u.odict`, `u.str`, `u.integer`, `u.dbl`, `u.boolean`) to `odict_entry_add`. `record_public`, `webapp_accounts_public`, `webapp_account_ua_add`, `delete_records`, `webapp_account_status` and `webapp_account_current_mark` all test `e->type != ODICT_OBJECT || !e->u.odict` or compare `e->key`. Now that the entry struct is opaque, none of that compiles.

The fix is mechanical. Each field read becomes the library's accessor: `odict_entry_type`, `odict_entry_key`, `odict_entry_object`, `odict_entry_array`, `odict_entry_str`, `odict_entry_int`, `odict_entry_dbl` and `odict_entry_boolean`. I could hide this behind a local inline helper or a macro that mimics the old field names. That would only add a second vocabulary for readers, so I'll call the accessors directly, as the other translation units and the tests are doing. The list walking through `webapp_entry_of(le)` and `rec->lst` stays as it is. Only the entry itself has become opaque.

`entry_copy` needs a small structural change. ODICT_OBJECT and ODICT_ARRAY used to share one branch reading `u.odict`. With separate accessors for objects and arrays, they get separate branches: `odict_entry_object` for one and `odict_entry_array` for the other, each passed along with the entry's type. The enumeration also gains ODICT_ERR. I'll give it an explicit case that breaks out, so the switch stays exhaustive and compiler switch warnings stay quiet. Such an entry falls through to the existing `return EINVAL`, as an unknown type did before. In `webapp_accounts_public`, that error return still stops the loop for the whole public listing.

The null-checks have to survive the translation exactly. `webapp_account_ua_add` skips entries that are not strings, or whose key or string value is null, before it ever calls `strcmp`. Object entries with a null object are skipped in `delete_records`, `webapp_account_status` and `webapp_account_current_mark`. In `webapp_accounts_public`, they are copied through verbatim rather than stripped. In `delete_records`, `le` still advances before the entry can be deleted. The key passed to `odict_entry_del` now comes from the accessor, and `record_password` is still read before deletion.

The two `ua_alloc failed` warnings currently format the error through `ErrText(err).text` with `%s`. The library's printer already understands `%m` with an int error, so I'll pass `err` directly and let it render the text. The message wording stays the same. Other files move with this: the store helper, and the tests that iterate the accounts dictionary, also switch to the accessors. The test module's expectation about the account timer also changes, and the logging module swaps its standard mutex for a C11 `mtx_t` initialised once. Those are separate concerns that I'll keep to their own files.

Since behaviour is meant to be unchanged, the existing tests are the guard. They should still show that pushed account lists carry no password, and that an edit keeps the stored one. Each record should get exactly one user agent, and the status and current marks should land on the record whose address matches. I'd also like a case that pins `entry_copy` on every value type, array included now that it has its own branch, so that a public copy of a record with nested arrays, numbers and booleans keeps every non-password key intact.